The short options of quorvel-flash cannot be combined: `-qy` or `-ypCOM2` does not work, and typing them one by one is tedious. Which options each command accepts is also not stated in one place, so a command can be handed an option that means nothing to it. The bash completion's command and option lists can drift from what the tool really takes. I want bundled short options, including one that takes a value (`-pCOM2`, `-yp COM2`). I want each command to refuse options it does not take, with a clear message such as "COMMAND does not take --NAME". And the completion and `help COMMAND` should follow the tool exactly.

Today the parser keeps two separate tables. `kFlags` holds the options that are only present or absent. `kValueOptions` holds the ones that take a value, with `--port` given a null field because it collects every value. Each entry stores its short form as a string such as "-p", and `named` compares an argument against the long or the short spelling. That works for one option per argument. It makes a bundle like `-qy` awkward to take apart, because nothing maps a single letter back to its option. The options are also split across two private arrays inside the parser, so nothing outside it can ask what options exist. That is why a command table and the bash completion cannot be built from them.

I want a single description of every option that the parser, the command table and the completion writer can all read. So the header gets an `OptionSpec` with a long name and a `char` short name. It says what the option sets through a pointer to a bool member or a pointer to a string member. `takesValue()` is true when there is no flag. `--port` sets neither, because it collects its values. Each spec also carries its allowed values and the message for a bad value, as the old value table did. It adds an optional per-option refusal for a command that does not take it. An empty refusal falls back to the generic "COMMAND does not take --NAME". `optionSpecs()` and `findOption()` expose the table.

For what each command takes, I give each option a bit in an `Option` enum, so a command's entry can name its options as one unsigned mask. `--verbose` and `--quiet` share `kVerboseQuiet`, since any command that takes one takes the other. `kReporting` bundles JSON, log and verbosity, which every device exchange accepts. `--help` and `--version` get no bit, 0, because they go with every command. I prefer bits to per-command lists of option names: they are compact, they combine cleanly, and the completion writer can test membership with a single and.

The check against the command table runs after parsing. It therefore needs to know which options the user actually typed, not just their resulting values. A default `--loader 1.06` looks the same as an omitted one. So `CliOptions` gains `given`: the long name of each option in the order it appeared, recorded under the long name even when the short form was typed. Order matters, so the first offending option can be named and conflicting pairs such as `--station` with `--dry-run`, or verbose with quiet, can be spotted. The names can be `string_view`s because they point into the static table.

Bundling needs care. Short letters run together until one that takes a value. That letter ends the bundle and takes the rest of the argument (`-pCOM2`, `-ypCOM2`), or the next argument when nothing is left (`-yp COM2`). A missing next argument is an error, and so is an unknown letter anywhere in the bundle. A lone "-" is not an option. "--" still ends the options, and `--port=COM2` still works in the long form. Allowed values such as the `--speed` choices are still checked, with their refusal texts. I rewrite the comment above `parseCommandLine` to say all this, and to say that argument counts and per-command options are checked afterwards.

The parser itself moves to the single `kOptions` array with a `findShort` lookup. The new command table and its `commandLineProblem` use the bits. A small tool generates the bash completion from the same data, including the pattern for bundles that end in a value-taking letter. Tests should cover each bundling form, the order and content of `given`, bad values and missing values, the refusal messages for a command given an option it lacks, and that the generated completion lists exactly the commands and options in the tables.